The hotkey list drops keys that Allegro users really have. Any alias or funckey line below the "### User Preferences section" marker is ignored, so files where Allegro keeps all the hotkeys show none. A line with extra spaces after the verb, such as "alias  F6 x", comes out with an empty key and "F6 x" as the command. Quoted keys like funckey ' ' "iangle 45" are split at the space inside the quotes. Every hotkey in the file should be listed in file order, with the key read the way Allegro reads it.

Today ParseEnvText reads only the head, the text before the first marker. The tests show the consequences. The marker line followed by "alias F2 zoom" yields nothing. "alias F3 b" below the marker is dropped. After the verb exactly one space is skipped and the key runs to the next space, so "alias  F6 x" becomes key "" with command "F6 x", and "alias  " becomes an entry with both fields empty. None of that matches Allegro. Its own section sits below the marker and holds real hotkeys, and Allegro treats any run of spaces after the verb as one separator.

I want parsing to cover the whole file. Head rows come first, then tail rows, in file order. The marker keeps one job. The first occurrence, even inside a line, ends the head, and the part of that line before it is the head's last line. So "alias F9 ### User Preferences section" still gives F9 with an empty command, and the remainder of that line is never a hotkey. Later marker text is ordinary content, so a second "alias F4 ### User Preferences section" yields F4 with the marker text as its command. I considered scanning the tail as one separate text, but the head/tail split is still needed for writing, so I keep the split and run the same line parser on both parts.

For keys, I skip every 0x20 after the verb, and only that byte. The GBK full-width space A1 A1 is a character, so "alias \xA1\xA1 x" gives key "\xA1\xA1". A key that opens with ' or " runs to the matching closing mark and then on to the next space. That gives "' '", "\"a b\"c" and "''". A mark of the other kind inside does not close it, as in "\"it's\"". If the mark is never closed, the key ends at the next space as usual. The double-byte walk must keep working inside quotes. In B0 27 the 27 is a second byte, not a quote, so it closes nothing. A line whose spaces after the verb run to the end, like "alias   ", has no key and is not a hotkey. Empty keys can no longer come out of parsing.

That shifts the round-trip picture. {"", "F6 x"} and a key like "'a" with command "b' c" no longer survive compose-then-parse. The safety check and its hazard list need those cases, and the worked example should use "' '" as a real quoted key. The session code relies on row indices, and rows now include tail lines. So delete, modify and add need a look. New lines should still go above the marker. A delete of a tail row whose section Allegro has since rewritten probably has to refuse rather than write.

Several tests change meaning. The test with nothing but source $TELENV and empty lines must put a non-hotkey line such as "set x" below the marker, because an alias there now counts. The old empty-key test becomes a test of empty commands only. The "alias  " case moves to the no-key test.

The tests should pin down tail rows following head rows, including when the marker opens the file. They should cover the first marker inside a line, with a second one kept as command text, multiple spaces after the verb with only 0x20 skipped, and quoted keys that are closed, unclosed, glued to text that follows, or hold a double-byte character with a 0x27 second byte.